The code-scan path files each re-declare the scalar kernels and the per-ISA path getters by hand. Each one also repeats its own target pragmas and CPU-support checks. These copies can drift apart silently. The declarations should live in one shared place that every path file and the dispatcher use.

The dispatcher file currently declares avx2_code_scan, avx512_code_scan and avx512vbmi_code_scan itself, along with fine_sum_scalar, fine_sum8_scalar, encode_scalar and full_scan_scalar. The AVX2, AVX-512 and VBMI files carry partial copies of the same prototypes. If a signature changes in the defining file, a stale copy in another translation unit can still compile and only fail at link time, or fail subtly. The fix is one shared header, code_scan_paths.h, included by the dispatcher and by every path file. I am deleting the local declarations rather than keeping them next to the include, so there is nothing left to drift.

The sibling files also get shared target-region macros and a cached cpu_features() in place of the scattered __builtin_cpu_init/__builtin_cpu_supports calls. That move is a separate cleanup, but it has the same aim of one definition.

The dispatcher's selection logic should not change. A build test should confirm that every path still links. A check should also confirm that the same path is chosen on a given CPU.